In the chimney offer editor, the list of named discounts does not keep up with the chimney's actual type. One case is a double chimney whose second flue is cleared, so it becomes single. The names of the double kind stay listed, and a chosen name's percent is looked up under the stale key. The printed offer can then carry a discount that belongs to another kind of chimney. The listed names, and the percent a chosen name gives, should always match what the chimney is now.

Today each caller of FillDiscountNames works out its own key. FillForAdd passes TypeCode(1). FillForEdit passes kDoubleChimneyKey or the first flue's TypeCode. The double button passes kDoubleChimneyKey, and a type button passes ChimneyTypeCode of the caption. cbOCDiscountChange then looks the percent up under discountKey_, the key the list was last filled by. It falls back to guessing from whether gbOCSecondFlue is visible. Nothing refills the list when a flue type changes afterwards, so after the second flue is emptied the list still holds double-chimney names, and the percent comes from the wrong key.

I want one source for the key. CurrentDiscountKey derives it from TypeCode(1) and TypeCode(2) through DiscountKeyOf, and every fill site uses it, so the four ad-hoc derivations disappear. The alternative is to keep the sites as they are and refill only on flue changes, but that leaves them able to disagree. FollowDiscountKey refills only when the key differs from discountKey_, so a name already picked for the same key stays selected. cbOCDiscountChange calls it first, then returns when nothing is selected, and reads the percent under discountKey_. eOCDiscount is not touched on refill, because the chimney stores only the percent. Whether the flue-type change handlers should call FollowDiscountKey too still needs a look.

The test should start from a double chimney, pick a double-only name, and then clear the second flue. It should check that the name is gone from the list while the percent stays. Picking a single-type name should change the percent. The stored engedmeny and the printed offer should both show that last percent exactly once.